The update check, which asks whether to download a newer version and opens support pages, is moving out of the storage layer to sit with the executor code. Its user-facing messages should move with it, so these platform texts cover only the single-instance lock, the start-at-login entry and the update service.

This header currently defines, in the "Platform" translation context, the lock and autostart messages, notAValidInteger, and three messages used only by the update check: newerVersionQuestion, noSupportSite and pageNotOpened. The update check now moves to the executor layer and takes its texts from the executor's texts header instead of this one. Keeping the three here would leave texts owned by code elsewhere. If the executor header defines them under the same names in moravel::texts, probably as inline functions, a unit that includes both headers would get conflicting definitions. So I delete them here and rewrite the opening comment to say what the file now serves: the lock, the start-at-login entry and the update service.

I still need to check a few things. No other caller may reach these three through this header. Moving them may change their translation context, which affects existing translations, so the "Platform" entries need a look. The "it it" wording in the download question should not survive the move. The focus-painting work on the lists is unrelated to this file. A clean build would confirm nothing depends on the removed definitions, and the update-check tests should still show the same messages.